The simulated Trovix Studio device cannot be saved and brought back later. Every run starts from a fresh device, so a test or tool cannot meet the same device again: the same DFU state, the same partly written image, the same progress through its chunks. The chunked image region needs to expose everything it holds, so that this can be captured, compared and restored.

ChunkedImage currently keeps its bytes, the next expected chunk and the complete flag as three separate private members. Only bytes() and isComplete() are readable, so nextChunk_ cannot be reached from outside at all. The rest of the device is getting a saved state, and DfuEngine is gaining a tMemory it can hand out and take back. Without the same for this region, a restored device would have the right bytes but still expect chunk 0, and write() would reject the next chunk in the sequence.

I'll gather the three fields into one Memory struct with a defaulted operator==. I'll add memory() to read it and restore() to take it back, moving the vector in. I prefer this to separate getters and setters per field because restore replaces all three at once and can't leave them half updated. room_ stays outside Memory, since the room comes from construction, not from the writing. bytes() and isComplete() keep their signatures and now read through memory_. The .cpp that defines write() probably still refers to bytes_, nextChunk_ and complete_ and has to switch to memory_. A test should write a few chunks, save the memory, restore it into a fresh image of the same room, and check that the next in-order chunk is accepted while a repeated one is refused. It should also check that the saved memory compares equal to the original.